The product definition editor has two problems. Its text boxes accept a fixed number of characters that is typed into the editor, and that number can differ from what the product table actually keeps for each field. Typed text can then be silently cut off, or the box can refuse characters the table would have kept. Saving also always reports success, even when the write is refused because the disk is full or another program holds the table. The editor should accept exactly as much as each field stores. A refused save should leave the editor open with the user's input intact.

Right now the edit helper in TProdDef's constructor gets a hand-written limit for each box: 10 for PrID and RCode, 27 for PDesc and IComm. Nothing ties those numbers to the Prod5 table definition, so they can drift from it. I'm dropping the limit parameter and having the helper ask data::StoredTextLength for Prod5 and the box's object name. The object names already match the field names, so each box's name is enough to look up its length. Every box the helper builds is a text field, so unlike the customer editor I don't need to keep a separate fixed-limit path. The customer, group and label editors are getting the same treatment, so the behaviour stays consistent.

BtnSaveClick calls m_store.StoreProd5() and then returns true no matter what happens. The dialog closes even when the engine refuses the write. I'll wrap the store in m_store.writeOnce and return its result, so a failed write returns false and the dialog stays open with what was typed. The other editors follow the same pattern. ONHAND and the deleted mark are still left as loaded. Tests should check that each box's maxLength equals the stored length of its field. They should also check that a save against a locked or unwritable table leaves the editor open with the typed values kept.